The studio benchmark measures chapters made of random words from a small vocabulary, with three painted PNGs per chapter. That is nothing like a real book. Its timings tell us little about what users see when they type or switch chapters. It also reports only the median, so one fast round or one noisy round cannot be told apart from a steady result. I want this benchmark to run on the same realistic chapters as the other book benchmarks and to report both the best and the typical time. It should still show that both sides produced the same output.

Right now the benchmark builds its own chapters. `chapter()` fills a QTextDocument with 50 × factor paragraphs of random words from an eight-word vocabulary. Each paragraph has a plain run and a second run that is bold in odd paragraphs and italic in every third. Three PNGs are inserted, which `pngPicture()` draws as random ellipses. The document is then serialised with SaveRVFToStream. Everything is seeded from one QRandomGenerator. Text made from eight repeating words, with the formatting alternating this regularly, is far easier to lay out, shape and store than real prose. So the StoreRVE, SwitchRazdel and setHtml figures probably flatter both sides in ways we cannot predict. The file-format benchmark now builds its book through a shared realistic-book generator, and this benchmark should use that same source. Then the studio and file-level numbers describe the same kind of chapter.

I'll remove the local generators and call `bench::realisticChapter(index, shape)` for each of the three chapters. The shape is three chapters of 15000 × factor characters. That keeps the size argument meaning what it did. Each chapter now carries its own picture rather than three. The header comment and the printed summary line have to say so, and the summary should now say "and a picture". QBuffer, QImage, QPainter and QRandomGenerator are no longer needed in this file once the generators go. The chapter still goes into BookData the same way. I'm assuming realisticChapter returns the stored byte form that `chapters[i].content` expects, as the old SaveRVFToStream output did. I should check that against the shared header.

On statistics, the median alone hides spread. The minimum is the best estimate of the cost with no interference, and the median shows what a user usually gets. I'll have `microseconds` return both in a small struct. A full sort replaces nth_element so the front element is the minimum and `rounds / 2` is still the median. With rounds forced to at least 1, both indices are valid. `report` prints min / median for each side and both ratios. I'll drop the old "target <= 1.00" text. A single target no longer fits cleanly on two ratios, and the printf columns change width anyway. The SHA-1 prefix of what was produced stays, so a faster run can still be shown to have done the same work.

I considered leaving the synthetic generator and only improving the vocabulary. That would mean keeping two "realistic" generators that drift apart. The shared one lets the three-chapter cycling case and the book-file benchmark talk about the same content.

Case three deserves a note in the header. In the cycling round, each picture has already been decoded once during warm-up and the earlier cases. The studio keeps decoded pictures across chapter switches, while the HTML baseline decodes them again each time. That asymmetry is part of what the benchmark measures, and it should be stated, not left for a reader to guess. The setHtml baseline still gathers the chapter's pictures into a map and adds them as resources, so it works unchanged with one picture per chapter.

A check after the change should confirm that the hashes printed for the same factor are stable from run to run. That proves the realistic generator is deterministic per chapter index. The check should also confirm that the characterCount line roughly matches 15,000 × factor. Min should never exceed median for either side.